The end-to-end tests for the home screen wait for the app to catch up with the simulated recorder. Each wait uses Qt's built-in polling timeout, which is fixed, and one check hard-codes 5000 ms. On a slow or busy machine, or when the simulator adds answer latency, those waits can run out before the recorder's reply has passed through the network link. The tests then fail for no real reason. I want every one of these waits, in all the e2e suites, to use one shared timeout that can be adjusted in a single place. No test should change what it checks.

Today every eventual check in this suite is a plain QTRY_COMPARE or QTRY_VERIFY. That covers waitForStatus, the command-log comparisons after each click, the label and visibility checks, and the flickable's contentY. These macros poll with Qt's default timeout. The sibling suites do the same, and one of them even passes a literal 5000 to QTRY_VERIFY_WITH_TIMEOUT for the elapsed-time check. So the time a test waits for the recorder is partly implicit and partly scattered as magic numbers.

These tests go through a real connection to a simulator, and some of them deliberately raise answerLatencyMs, as doubleTapActsOnce does. A poll, a command, the answer, then the UI update can add up to more than a default meant for in-process UI changes. When that happens the suite goes flaky without anything actually being wrong. What I need is one knob. The helper that networking tests already share, simlink::waitMs, is the natural home for the value, and the literal 5000 becomes that constant.

I could spell out QTRY_COMPARE_WITH_TIMEOUT(..., simlink::waitMs) at each of the dozens of call sites. That is noisy and easy to forget in new tests. Instead I will define short TRY_COMPARE and TRY_VERIFY wrappers next to that constant, which probably just forward to the _WITH_TIMEOUT forms, and use them everywhere. Call sites keep their shape; only the prefix changes. The one place that needs an explicit timeout stays on QTRY_VERIFY_WITH_TIMEOUT and passes the shared value.

The wrappers must behave exactly like the Qt macros. On failure they must record the failure and return from the enclosing function. That matters for waitForStatus, for the Step lambdas in the transport suite, and for the immediately invoked lambda in settingRow, which exists only to give the macro a void function to return from. If the wrappers evaluated their arguments differently, or lost the file and line in failure messages, the tests would get harder to read. So they should forward the expressions untouched. Immediate checks stay as QCOMPARE and QVERIFY, including the one after QTest::qWait(300), because they assert that nothing more happened, and a retrying form would hide extra commands. Multi-line calls such as the label comparison in selectors keep their continuation.

The same replacement has to happen in the steps, transport and display suites, and wherever else the e2e tests wait on the recorder. Those files need the header that defines the wrappers, if they do not already have it. I should grep for leftover QTRY_ uses in the e2e tree so that none keep the old default.

To verify, I will run the suites unchanged in outcome: the same commands, labels and statuses must pass. To check that the timeout is really honoured, I will temporarily raise answerLatencyMs above the Qt default in one test and confirm the wait still succeeds. Forcing a wrong expected value should still fail with the usual actual-versus-expected message and stop the test function.